Today the render verb only knows parameter names and real units when the loaded plug-in is Brindle itself; for any other plug-in, `--set NAME=VALUE` cannot be applied in real units. Render steps should be able to look up any plug-in's parameters by name in real units. They should also be able to tell the user, without stopping, when a result would surprise.

TRenderJob, which every render step receives, carries an IsBrindle flag that says whether Brindle's own parameter table applies. That ties parameter handling to one plug-in. Every step that wants a name or a real-unit value has to branch on the flag, and any other plug-in gets nothing. I want the job to hold a reference to a TParamCatalog, the plug-in's parameters by name in real units, built once for whichever plug-in is loaded. Then steps ask it and never check identity. Giving each step its own lookup would duplicate the work and could let the steps disagree.

Steps also need a shared way to report surprising but non-fatal results. I'm adding a const Warn that prints "brindle: render: warning: ..." to stderr and lets the render go on. Whatever builds the job and every use of IsBrindle probably need updating. Tests should pin the warning prefix, and check that `--set` by name works for a plug-in other than Brindle.